Today the SNMP client keeps one UDP socket for its whole life, even after the host or port changes. A socket connected once keeps the source address of its first route, so switching targets can send from the wrong address. Also, an unresolvable host or a failed socket raises the same generic SNMP error as an ordinary per-request failure, so callers like the poll loop keep going. Each new target should get a fresh socket, and "agent unreachable" should be a distinct error that stops further requests.

In TUdpSocket::Connect the socket is created only when FSocket is negative, so a change of Host or Port resolves again but reconnects the old socket. The kernel has already fixed its source address and port on the first connect, and for SNMPv3 the client probably also needs a new discovery. I plan to close the old descriptor and open a new socket on every Connect, which runs only after a target change. Keeping the socket and reconnecting it would be cheaper, but it would keep the stale source address. Resolution, socket and connect failures, and the "Kein Host angegeben" case, get their own subclass ESnmpTransportError. AffectsOnlyThisRequest must return false for it. The poll thread should abort its cycle on it, the same as for a time-out. ICMP errors that surface on send (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and similar) concern an earlier datagram, so they count as a lost datagram and lead to a time-out, not a thrown error.

In the client tests I tighten the unknown-host case to expect ESnmpTransportError and check that AffectsOnlyThisRequest is false. I also add a test in which repeated requests keep the same source port. Renaming the same address to "localhost" must give a new source port, and so must a new port on another responder. For that, the scripted responder has to record each peer's source port.